Several test files each carry their own copy of the same routine for picking an unused loopback port: bind to port zero, read the port back, close. These copies can drift apart, and a fix to one will miss the others. The tests should share one helper instead of each keeping a private copy.

In this link test header, `closedLoopbackPort()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. The demo-site test has the same body under the name `freePort()`. The service header inlines it a third time inside `freePortPair()`, next to its own `loopbackPortFree`. The copies are identical today, down to none of them checking a socket failure, and drift away from that is what I want to stop. I am moving the routine into a shared test-support header and including it here, replacing the local function rather than wrapping it.

"Closed" and "free" mean the same thing: nothing listens on the port right now. So the ServiceLinkHub tests can call the shared free-port function directly. Another process could still grab the port in the window after close, but every copy already accepts that. The call sites to update are the two ServiceLinkHub tests, the demo-site tests, and `freePortPair`. `loopbackPortFree` is also removed from the service header but is still called by `freePortPair`, so it has to be provided by the shared header too. The existing tests already exercise both connect failure and late startup against such a port, so they are enough to check the change.